The decoder benchmark pits Tessera against its peers in only two pairings. The first is native BGRA with repeated chroma, and the second is the public interface's default RGB pixels. It cannot measure two things people ask about. One is the public interface with exact pixels, meaning the screen saver's own arithmetic, compared fairly against libjpeg-turbo in RGB with repeated chroma. The other is what a second decoding thread buys through the public interface. Please add both to the report, named tessera-exact, turbo-fast and tessera-rgb-2t, so these questions get answered on the same corpus and under the same turn-taking timing as the existing lines.

Today TesseraRgbDecoder builds its JpegReader with options fixed to PixelFormat::Rgb and leaves everything else at its defaults. Its name is a hard-coded "tessera-rgb", so Pixels::Smooth on one thread is all it can measure. TurboDecoder knows two modes. FastBgrx asks for TJPF_BGRX with TJFLAG_FASTUPSAMPLE, and DefaultRgb asks for TJPF_RGB with no flags. One bool decides both the format and the flags, so there is no way to get RGB with repeated chroma. That is the peer that matches Pixels::Exact.

For Tessera I want to parameterise the existing class, not add a sibling. A constructor takes the pixels and the thread count, with defaults Smooth and 1 so the existing tesseraRgb member keeps its meaning. It stores a DecodeOptions and hands it to the reader. Name() has to return a const char*, so I store the name as a std::string member and return its c_str(). The name comes from a small helper. Smooth gives "tessera-rgb", Exact gives "tessera-exact", and any other value falls to "tessera-replicated", which is probably the remaining Pixels value. A "-Nt" suffix goes on only when threads is not 1. I append the suffix piece by piece rather than writing a literal plus a std::string, because GCC 12 gives a false warning on that form at -O3, and I note this in a comment.

For Turbo I add a FastRgb value and separate the two choices. The format is BGRX only for FastBgrx. The flags are zero only for DefaultRgb. Name() moves out of the header into a switch over the three values, ending in a fallback "turbo?" so the compiler sees a return on every path. In the header, LastRgbPixels must now return the output for every mode except FastBgrx, not only for DefaultRgb. Otherwise turbo-fast pixels could never be compared.

The rest follows from that. The Decoders struct gains tesseraRgbTwoThreads, tesseraExact and turboFast. The pairing machinery becomes three pairings and drops the fixed kPairingSize arrangement. The README describes the new lines and the 18-megapixel picture, and the header comments get updated. Checks should pin down three things. tessera-rgb-2t must produce exactly the bytes of tessera-rgb. The names must come out as "tessera-rgb", "tessera-exact", "tessera-rgb-2t" and "turbo-fast". turbo-fast must expose RGB pixels and no BGRX pixels. Whether tessera-exact should match turbo-fast byte for byte still needs a look before I assert it.